The study tool's `--figure` and `--bland-altman` options accept only .png, .svg or .pdf. Many journals want raster figures as TIFF at high resolution, so authors have to convert the PNG themselves, and upscaling a 300 dpi image loses sharpness. I want both options to also accept .tif and .tiff and write a real 600 dpi TIFF with the same size on paper. The help text should say this. It should also say that the report is PDF/A-1b, for archiving. The error for a wrong ending should list every accepted ending.

Today `Apply` checks `--figure` and `--bland-altman` with `HasExtension(value, {".png", ".svg", ".pdf"})` and builds its message with a fixed ".png, .svg or .pdf". The figure writers keep their own copies of the same suffix list: `CohortFigureInTemporary` and `BlandAltmanFigureInTemporary` each compare the suffix to png, pdf and svg. Adding TIFF to all of these separately would invite drift. So I am moving the mapping from file ending to format into a shared `model/figure_files.h`. It will have `FigureFormatOf`, which returns nothing for an unknown ending, and `FigureEndings`, which gives the text for messages. The command line then asks that one place for validity and message text. The same header also carries the TIFF resolution used by the cohort figure.

TIFF is more than one more encoder. A TIFF at 600 dpi must keep the same size on paper as the 300 dpi PNG. In the renderer I am splitting out an image path that lays the drawing out at the layout resolution and scales the painter up to the file's pixels. That way the raster is drawn at full resolution, not enlarged afterwards, and it is written through `QImageWriter` with LZW. The TIFF plugin may be missing, so that path returns a clear message naming the package instead of failing vaguely. The cohort figure lays itself out directly at `kTiffDotsPerInch` for a TIFF. The figure writer refuses endings that have no format, so the old checks in the figure functions go away. `BlandAltmanFigureInTemporary` still computes a suffix, and I need to check whether anything still uses it.

The help text for `--figure`, `--bland-altman` and `--figure-width` gains the TIFF and 600 dpi wording, and `--report` says PDF/A-1b. Tests should pin down several things. .tif and .tiff are accepted, case-insensitively if `FigureFormatOf` lowercases. An ending like .jpg is refused with the message listing all endings. A written TIFF reports 600 dpi and its pixel width is twice the PNG's for the same width in millimetres.